When a descriptor is closed directly, without going through the lock emulation, the kernel drops its record lock and can hand the same number to a different file. The emulation probably still keeps the old descriptor's regions and count under the first file. Then later descriptors of that file can be parked instead of closed. The emulation should notice the reuse and forget the old entry.

The registry keys what it knows by descriptor number. For each file it keeps the regions locked through each descriptor and a count of open descriptors. Giving a descriptor back closes it only when no region of that file is still held; otherwise it parks it. If a caller closes a number behind the registry's back, the entry stays. Once `open` returns that number for another file, the first file probably still carries a region and a count for a descriptor that no longer refers to it. Giving back a later descriptor of that file then parks it behind a region that no longer exists. The stale region might even block a new lock there. I plan to drop the old entry when a number comes back from open on a different file, rather than check every entry on each give-back.

The test locks a descriptor and closes it directly. It copies the file so the number can be reused on a second path, and asserts that it is. A fresh descriptor on the original file must then lock the same region, and giving it back must really close it. Giving back the reused descriptor must close it too, with no leftover state from the old one.